When I run a cutting list interactively in a terminal with output going to the same screen, the progress line on stderr gets drawn in among the list lines on stdout and garbles what I see. The progress line should show only when stderr is a terminal and stdout is not, such as when the list is redirected to a file.

Right now main passes isatty(STDERR_FILENO) == 1 straight into RunCommandLine as stderrIsTerminal. RunCommandLine hands it to RunCsv, and RunCsv hands it to RunCuttingList, where it turns on the progress line. That is only half of the condition. If stdout is the same terminal, the progress line and the cutting list are drawn together and the progress redraws corrupt the list. The real condition is that stderr is a terminal and stdout is not. I compute that in main, because main already decides on terminals, and I pass the result down.

Since the parameter no longer means "stderr is a terminal", I rename it to showProgress along the whole chain. That covers the declaration and its comment in the header, RunCommandLine, RunCsv, and the two RunCuttingList calls (stdin "-" and an opened file). RunOne takes no flag and does not change. RunCuttingList's own parameter name probably wants the same rename, so it needs a look. Tests that call RunCommandLine with true or false keep working. A test should check that true produces the progress line on err for --csv and false produces none. The isatty combination itself lives in main and is hard to unit-test.